Asking a solver for only the result still makes it build every explanation step: titles, descriptions, formatted expressions and message templates, all thrown away at the end. Plain solving should cost no more than the result needs. It must return exactly what the explained solve returns, and asking for an explanation must still give the same steps as today.

Right now MathSolver::solve calls solve_with_explanation and keeps only .first. refuse_relation and the PDE route put together a std::vector<Step> from eagerly built Step::new_ values, so formatting and template lookup happen on every call. I want one solving path that takes somewhere to put steps. That sink either keeps what it gets or drops it, and the explained entry point becomes a thin wrapper over it. The sink is handed a callable rather than a finished Step. That way a null sink never calls the callable, and no text gets built. Where a step needs real work first, such as classify_pde in the PDE route, the solver checks keeps_steps() and skips that work. A second, result-only copy of each solver would drift apart from the explained one, so I am not writing one.

The sink has to accept three kinds of return value from the callable. A plain Step is kept. An empty std::optional<Step> is dropped. A MessageBuilder is turned into its title and description, and a key with no template adds nothing.

The tests need to pin down several things. The null sink never runs the callable. into(steps) keeps steps in order and skips empty optionals and untemplated keys. A built message for ConstantRule with constant 5 comes out as "Derivative of Constant" with its description.

Callers of the old explained functions (the SmartEquationSolver route, the PDE route, MathSolver) need moving to the new path. A separate test should also check that solving with the null sink gives the same result as the explained solve across linear, polynomial, PDE, matrix and unsolvable inputs.